Today the fit results and the sweep results are each written twice over. The CSV writers spell out every header and row by hand, and the Python bindings build their frames separately, column by column, with their own copy of the column names. So estimates.csv, fitted.csv, the sweep summary and sensitivity files can drift away from the data frames Python users get. Each result should be described once, as named columns of numbers, whole numbers or texts. The CSV files and the Python frames should both come from that one description, so their columns always match.

Right now EstimatesCsvText and FittedCsvText build their text row by row. Each holds a literal header line and runs CsvField and Number on its text and number fields, and EstimatesCsvText writes "log"/"linear" and "yes"/"no" inline. The sweep gather code follows the same pattern in SummaryText, SensitivityText and FailedText. The Python side rebuilds the same tables a second time through FrameColumns. For the sweep, a SummaryFrame and a sensitivity frame sit in the bindings file and repeat the column names and how the rows are flattened. So every table lives in two places, and nothing keeps them in step.

What I want is one column-wise table type in output/result_table.h, with Numbers, Counts and Texts builders that return the table so the calls can be chained. Two things read from it. ResultCsvText turns it into CSV text, taking Number as the formatter for doubles. ResultFrame turns it into a Python dict for columns_frame, switching on each column's kind. For the fit I add EstimatesTable and FittedTable and declare both in the header, so the bindings can call them too. The two CsvText functions then shrink to ResultCsvText applied to those tables. The scale column uses ScaleText(Scale::kLog/kLinear) from study/scaled_range.h instead of the bare literals. That should still print "log" and "linear", but I need to check ScaleText to be sure. Building columns rather than rows makes more sense because the frames are column-based, and the CSV writer can turn columns into rows when it writes. I keep the existing column headers word for word, so the files stay the same.

A few details need care. In FittedTable I rename the local that held result.predicted[i] to prediction, because it would otherwise shadow the new fitted vector. It still walks series and points in the same order, so the index into predicted is unchanged. An empty result should give only the header line, as it does today. Text fields still have to be quoted, which ResultCsvText must do the way CsvField did. Counts such as variant and variants used to be written with std::to_string. ResultCsvText has to print int64 columns as whole numbers, not pass them through Number. On the sweep side, SummaryTable and SensitivityTable move into sweep_gather. The bindings then include that header and drop their local frame builders. FailedText now goes through a Counts column.

For tests, I want estimates.csv and fitted.csv to come out byte-for-byte the same as before on a known fit. That covers the headers, the residual sign (fitted minus measured), the log/linear and yes/no text, and the quoting of a header that contains a comma. I also want a test that each table's frame columns match the CSV header order. Plus one for summary.csv's variants column, checking it prints as an integer.